The slope-alignment benchmark still exercises the old path. That path writes alignments straight from the raw slope plan at a depth constant from the section-steps header. The benchmark should measure the current route instead: building the slope alignments model from the plan, then writing it. That keeps its timings meaningful.

Right now BM_WriteSlopeAlignments opens a LandXmlWriter at velkor::kSlopePlanPartDepth and calls WriteSlopePlanAlignments on the plan. That depth constant comes from export/section_steps.h. The conversion driver and the tests are moving away from this. They build a SlopeAlignments value from the SlopePlan (declared in model/slope_alignments.h) and pass it to WriteSlopeAlignments. They also open the writer at depth 2 rather than the part-depth constant. The driver no longer includes section_steps.h and no longer joins part files at a fixed depth. If the benchmark keeps the old calls, it times a path the program probably no longer takes, and it may stop compiling.

I'll mirror what the tests do. I'll drop the section_steps.h include, add model/slope_alignments.h, and construct the writer with depth 2. The loop body then becomes WriteSlopeAlignments(velkor::SlopeAlignments(plan), xml). The model conversion stays inside the timed loop, because building it is now part of producing the alignments and the cost should count. xml.Finish() and the DoNotOptimize on the output size stay as they are. The plan is still read once outside the loop. Benchmarks assert nothing, so correctness is left to the updated AlignmentsFollowTheAxis test.